The command-line source is not laid out the way the rest of the code is meant to be: some lines run past the column limit and other calls wrap earlier than needed. I want it to follow the shared layout rules, with no change in behaviour, so formatting noise stops cluttering real changes.

Today the rate validator in this file has two lines that run past the column limit. One is the digitsOnly test. The other is the returned message, which says the value is not allowed and asks for a whole number of Hz from 0 to 2147483647. The final GenerateTestTone call in main does the opposite and breaks before modFrequency even though that argument fits on the first line. The header and the tone source show the same kind of drift in their declarations and conditions. I'd rather have the formatter rewrap everything by one set of rules than fix these spots by hand, because hand edits drift again.

This file only needs layout changes. Splitting the message across a concatenation keeps the exact text. The call keeps its arguments and its mapping of a zero return to exit status 0 and anything else to 1. Any existing tests that check the validator's message or the exit statuses should still pass unchanged. A formatting check over the tree would keep this from coming back.